Uninstall log records are built by hand at every call site, by gluing prefix strings such as "F:", "D:" and "A:" onto paths. The format is easy to get wrong and is spread across the installer. Every call site should produce records in one consistent, centrally defined way.

Right now CreatePathLogged adds RString("D:") + folder, and InstallWholeFiles adds RString("F:") + (target + ".tmp"). The other installer paths do the same for shortcuts, shared file types and patch outputs. Each site repeats the prefix letter and separator, and converts to RString itself. Nothing ties the letter to the meaning, so a typo in one place would go unnoticed until uninstall. I'll give InstallRecords an overload that takes a record kind and a std::string argument. It delegates to a single formatter in the uninstall log module and then to the existing RString Add, so locking and storage stay unchanged.

I'm keeping the RString Add because other callers probably still pass whole lines. Converting the call sites is mechanical: Folder for "D:", File for "F:", and SharedFileType for "A:" with the "extension:applicationName" argument left as-is. A test should check that each kind formats to exactly the old prefixed line, including the ".tmp" target, so logs written before and after the change read the same.